The basket page carries its own private HTML escaper, a line-for-line copy of the `EscapeHtmlText` function the rest of the project already uses. Small helpers like this are copied elsewhere too; a descriptor-closing wrapper, for example, is written out twice in file-handling code. Each copy has to be kept in step by hand, and a fix made to one can silently miss the others. The basket page, and the other places holding copies, should share one escaping routine and one descriptor wrapper. What the basket page outputs must stay exactly the same.

The basket page source defines an anonymous-namespace `Html` function. It walks the input and replaces "&", "<", ">" and the double quote with their entities, copying every other byte through. The project's `EscapeHtmlText` does the same thing: the same four characters, the same entities, with the other bytes passed through. Its only difference is a `reserve` call up front. `Html` is called throughout the page: for option names and descriptions, typed-text captions and text, line descriptions, tax codes, refusal fields and reasons, the back link, and, through `Money` and `Taxable`, for prices and unknown taxable values.

The duplication is the problem. The page got its own copy, probably because the shared function lives in a header that mostly deals with file names and file addresses, and pulling that header into the basket page would bring in unrelated declarations. So I am moving `EscapeHtmlText` into a small core header of its own, and the basket page includes that. The old header then includes the new one instead of declaring the function itself, so its existing callers still compile without edits. The definition leaves its old source file and needs a home beside the new header, which I still have to add and wire into the build. The same pass handles the two `Descriptor` classes in the file-reading and file-replacing code, which both become one shared `FileDescriptor` in core. One of them took a defaulted `-1` constructor argument. No call site uses that default, so a single explicit constructor covers both.

I could instead keep `Html` as a thin wrapper that forwards to `EscapeHtmlText`. That would keep the page's call sites short, but it leaves a second name for one behaviour, and that is exactly what I am trying to remove. Renaming every call site makes the escaping obvious wherever it happens. A few long concatenations in `LineRow` and the refusal loop need re-wrapping afterwards, which is only formatting. `Json` stays local to the page: it does a different job, and nothing else uses it as far as I know.

On edge cases, the output has to be byte-for-byte what it was. Both escapers treat the same four characters and nothing else, so text with an apostrophe, non-ASCII bytes or control characters passes through exactly as it did before. The back URL still goes into a double-quoted `href` attribute with the double quote escaped, the same as now. Empty strings still produce empty output, and `Taxable` keeps its "not stated" branch for empty input ahead of any escaping.

There are some other things to check. Any other file that copied this escaper or the descriptor class should probably be folded in the same way, so I want to search for more copies. The include order in the basket page puts the new core header right after the page's own header, which keeps the own-header-first check meaningful. I also need to confirm that nothing still depends on `EscapeHtmlText` being declared in the old header's namespace block rather than coming in through the include.

A test should render a basket whose descriptions, options, typed texts, tax code, refusal text and back URL contain "&", "<", ">", a double quote and an apostrophe. It should assert the exact entities for the first four and the unchanged apostrophe. Existing tests of `EscapeHtmlText` and of file reading and replacing should pass unchanged. A descriptor test should check that a negative descriptor is not closed and that a valid one is closed on destruction.